The calibration and capacity-adjust bench dialogs drive the ribbon controls view directly. They include its header, hold a CRibbonControlsView pointer and build its nested InputChange type. Because of that, the dialogs can't be compiled or tested without the whole view, and the view and the dialogs depend on each other. I want the dialogs to depend only on a small interface for changing inputs, while the view keeps doing the work.

Right now CRibbonControlsView declares a nested InputChange struct. It holds first and count, an optional block of range, offset and coupling, and an optional trigger block of time base, source, edge and level. ChangeInputs takes that struct and runs the change on the view's thread while the caller waits, returning false once the window is gone. CCalibrationDlg and CCapacityAdjustDlg forward-declare CRibbonControlsView, keep a CRibbonControlsView* view_, and include ribbon_controls_view.h to spell CRibbonControlsView::InputChange and to call ChangeInputs through view_. That coupling is the whole problem, because the dialogs only ever call ChangeInputs.

I'll move the struct and an abstract InputChanger with a virtual ChangeInputs into a new header, sondrel/input_change.h. That header carries the doc comment about threading and the false return. The view inherits InputChanger, overrides ChangeInputs, and keeps InputChange as an alias so its existing callers still compile. I prefer this to forward-declaring the nested struct, which C++ can't do, and to passing a std::function, because an interface keeps SetView's shape and makes a fake trivial. The dialogs' headers switch to forward-declaring InputChanger, and their .cc files use plain InputChange. Defaults must stay identical: range 2, coupling 1, level 1.0, settings true, trigger false. InputChanger needs a virtual destructor or a protected one. Tests should hand each dialog a fake InputChanger and pin down the first, count, range and settings values it records, for example that ApplyTimeBase sends settings false for pair times two.